When the form is shrunk smaller than the grid's margins allow, the resize handler asks the grid for a negative width or height, and the grid gets squashed to nothing. The grid should instead keep its current size in that dimension, so that it comes back when the window is enlarged.

Today MSFlexGrid::Width(int) and Height(int) convert twips to pixels and call resize unconditionally. Form_Resize probably sets the grid to the form size minus fixed margins. When the window is too small for those margins, the twips value goes negative, and Qt treats the resulting negative size as something it clamps or ignores. Either way the grid does not end up with a usable size. The old VB grid behaviour is to refuse such an assignment, so I want each setter to check for twips >= 0 and otherwise leave the current size alone. I do this per dimension. A bad height must not block a good width, and the other way round.

I am doing the check in the setters rather than in Form_Resize so that every caller gets the same behaviour. Zero is still accepted. A test should resize the form large, then too short, and check that the height is kept. It should then make the form too narrow but taller and check that the width is kept while the height follows the form.